The window test fixture's typing and text-reading helpers are longer than they need to be. Make them shorter so the support code is easier to read and maintain. Tests must behave exactly as before: ASCII arrives as key presses, other characters as input-method commits, and any field's text is still readable.

Right now `type` branches on each character. ASCII gets `QTest::keyClick` and a `continue`. Anything else gets a `QInputMethodEvent` whose commit string is built with `QString(c)`. I can build the commit event every time and pick key click or `sendEvent` with one conditional on `c.unicode() < 128`. `setCommitString` takes the `QChar` directly through its implicit conversion. Building an event that is never sent costs nothing worth worrying about, and the order of keystrokes and the leading backspace stay as they are.

`text` casts the widget to `QLineEdit`, `QLabel` or `QAbstractButton` and calls `text()`. All three expose a `text` property, so reading `property("text")` through the untyped `find` gives the same string. For a widget without that property, the invalid variant still converts to an empty string, as before. One case needs a look: the old code tolerated a null from `find<QWidget>`, but `find(field)->` would crash. I expect `find` already fails the test on a missing name, but I should check.

Alongside this, the test files drop includes and the unused `notes` lists. `ResultsExplainThemselves` is edited as well and calls neither `type` nor `text`, so it does not pin this down.